The effective-rules endpoint builds its merged markdown differently from the cached rules document. When a layer has no scope, the endpoint puts the text in with no heading. The cached document titles the same text as "Unscoped rules". The precedence order and the layer ordering also live in two places. The endpoint response and the cache should produce the same document, so a user never sees two versions of the same rules.

Right now normalizeEffectiveRulesResponse hard-codes the precedence list "user, repository, namespace, project, organization". It stable-sorts the layers by effectiveScopeRank, trims each layer's markdown and skips the empty ones. Each remaining section gets a "## <Scope> rules" heading from canonicalEffectiveScope with the first letter capitalised. The exception is an empty canonical scope: that text is appended bare. The cached rules document in namespacecfg, which the test message says titles such a layer as "Unscoped rules", has its own version of this logic. The two have drifted apart, which is the bug.

I will not patch the empty-scope branch here. Instead I'll have the endpoint use namespacecfg directly: its kRulesPrecedence for the precedence, sortRuleLayers for the ordering and mergeRuleLayers for the text. Then there is one source of truth. The early return for empty Layers and the null check stay as they are. I still need to check that sortRuleLayers is a stable sort and ranks scope aliases like "NS" the same way effectiveScopeRank does. I also need to check that it trims and skips empty markdown the same way. Once nothing calls effectiveScopeRank and canonicalEffectiveScope, they may be dead code. The EffectiveRulesEdgeLayers test should now expect "## Unscoped rules\n\nno scope" in the merged output.